On POSIX builds, pointing IniFile::Read at a directory whose name looks like an ini file does not fail the way it does on Windows, because fopen can open a folder there. Reading a folder should fail with the usual "could not be opened for read." message on every platform.

On this POSIX backend, platform::openFile simply returns the result of std::fopen. The C library here will hand back a stream for a directory opened for reading, where Windows refuses. So a Read of "Folder.ini" probably gets past the open and then parses nothing or hits an error later, instead of taking the same "could not be opened" path as a missing file. The clean fix is in openFile itself: after a successful fopen I fstat the descriptor, and if S_ISDIR I close the stream, set errno to EISDIR and return nullptr. Doing a stat on the path before fopen would leave a window between the check and the open, and patching IniFile alone would leave other callers of openFile with the same mismatch. Checking on the open descriptor covers every caller at once. If fstat itself fails I keep the file rather than invent a failure.

The test belongs next to the missing-file case in IniFileTest. It creates a directory named Folder.ini inside the temp dir and checks that Read returns false. It also checks that the captured log contains the path followed by " could not be opened for read.", the same message a missing file gets.